When a paced run stalls for a long time, for example while a reconfigure settles or while the control system hangs, the pacer tries to catch up afterwards. Every step that fell due during the stall is overdue, so those steps fire back to back with no waiting. That sends a burst of exchanges into a control system that has only just recovered. After a stall of more than a few slots, pacing should resume at the normal rate from the next step rather than catching up. The pacing report should also say how many times this happened and how much time was lost in those stalls.

Today Begin sets start_, and WaitFor computes the due time as start_ + k * slot_. It then sleeps in chunks of at most kLongestSleep until that time arrives or an interrupt is requested. Because the schedule is absolute, a late step costs nothing later on. That is intended for small jitter. After a long stall, though, every later k already lies in the past, so the loop never sleeps and the missed steps run as fast as the work allows. The absolute schedule is the cause of the burst.

I'll keep start_ as the fixed start of the run, since Figures uses it for wall time. I'll add an origin_ that marks when step 0 was due. Begin sets it equal to start_. In WaitFor, if the step is more than kResyncSlots × slot_ late, the origin moves forward to now - k * slot_, so step k is due immediately and step k+1 follows one slot later. Each time this happens I increment resyncs_ and add the lateness to stalled_. I prefer this to scheduling each step relative to the previous one, which would bring back cumulative drift, and to raising a lag threshold without moving the origin, which would still leave later steps overdue. Setting kResyncSlots to 3 allows ordinary lateness to be caught up as before. The slot_ > 0 guard leaves unpaced runs alone.

PaceFigures gains resyncs and stalled, and FormatPacing appends a singular or plural clause only when resyncs is non-zero. That keeps existing output unchanged. Drift is still measured against last_due_, which after a resync becomes now. Tests with a fake PaceClock should cover four cases. A step 3 slots late catches up without a resync. A longer stall produces one resync, followed by steps spaced one slot apart and no burst. Two stalls sum their stalled times. The formatted text shows the singular and plural forms.